The same "add a trailing separator" and "strip trailing separators" helpers are copied across several files, and the copies disagree on an empty folder. Keep one shared version of each. Undoing a run whose journal lost its header must not touch any lock path built from an empty destination.

This file has its own local `WithSeparator`. It takes the folder by value and appends `platform::kSeparator` only when the folder is non-empty and doesn't already end in one, so an empty folder stays empty. Another file has a public `WithSeparator` that returns `directory + kSeparator` for an empty string. `WithoutSeparator` / `WithoutTrailingSeparator` are duplicated elsewhere too. I'm moving both helpers next to `ParentFolder` and including that header here, rather than keeping private copies that drift apart.

The catch is `RemoveDeadRunLock`. With the local helper, an empty `run.destdir` gave a bare `RunLockName(...)`, which is a relative path. With the shared one, it becomes a lock name under the root folder. Neither is the run's real destination. So I return early when `destdir` is empty, which is what a journal that lost its header leaves behind, instead of giving the shared helper a special case. `FoldersOf` also uses `WithSeparator`, and I still need to check how it behaves on empty fields. A test should pin down that a headerless journal removes no lock and that a normal destination still does.